When an area's boundary returns to its starting point by way of a different node that sits at the same coordinates (some cells repeat a node like this), the ring is not treated as closed. The following edges run into it, and the polygon comes out wrong. A ring that ends where it began should close whether it returns through the same node or through a second node at the same place.

Right now getFAArea decides a ring is closed only when the end node of the current edge, picked by orientation, matches the `start` node name under strncmp. A ring that comes back to its first coordinate through a second node record with a different name never meets that test. So `closed` stays false, and the next edge in the FSPT field is probably added to the same ring instead of starting a new one. To fix this I remember the ring's first coordinate, startX and startY. I take it from the first edge that puts points into an empty `ringPoints`: its first coord pair when forward, its last pair when reversed. Then, if the name test fails and the edge has more than one coord, I also treat the ring as closed when the edge's final coordinate, again picked by orientation, exactly equals that start point. For `num` I reuse the same null-coords guard, but compute it earlier so the start point can be read from it.

I use exact equality, not a tolerance, because a repeated node carries the same coordinate values. Edges without coords fall back to the name check only. The test adds a node at A's place and an edge C to that node. The FSPT is E1, E2, E7, then the interior loop E4. It should give two parts, the first being (0,0),(1,0),(1,1),(0,0), and nothing in the log.